Some lines in the test sources run past the project's line-length limit, such as the permission-setting call in the test setup and a long lambda. They should be rewrapped to fit. The reason the test directory gets world read and execute bits is also unexplained and should be stated.

In initTestCase the single QFile::setPermissions call on m_programs.path() grants owner read, write and execute plus read and execute for group and others. It is split so that the continuation line starts with QFile::ExeGroup, and the first line is over-long. Nothing says why the group and other bits are needed. The reason is that another user runs the programs copied into that directory, so a one-line comment saying so keeps someone from "tightening" it later. I am not changing the flag set, only rewrapping it so each line stays within the limit, with continuations aligned under the flag argument. The QVERIFY on the Tintarel program still follows unchanged.

The sibling test has the same setup in a one-line initTestCase body on m_folder. It gets the same comment and the same wrapping so the two read alike. While I am at it, I also break the over-long position lambda and a long QTest::newRow line elsewhere. This is formatting only: no behaviour changes, and the existing tests should pass as before, so no new test is needed.